The declined-offer marker path is computed by its own copy of the XDG base-directory rules for the data home. Other places in the app resolve user folders by their own rules too. The marker's location should follow the shared rules so all parts agree on where the data home is.

Today Claim::declined_file() reads XDG_DATA_HOME and HOME itself and passes them to an overload taking two C strings. That overload uses XDG_DATA_HOME only when it starts with '/'. Otherwise it falls back to HOME/.local/share when HOME starts with '/'. With neither it returns nothing. The same kind of rule is written out again for the state home in the page log. So I am moving the rule into velnor::xdg::data_home(), and declined_file() will just append the bundle identifier and "default-app-not-now". I am dropping the two-argument overload rather than keeping it as a test hook. It would be the one caller keeping a private copy of the rule, which is the duplication I want gone. The header comment should now say "none without a data home" and drop the overload's declaration.

The existing table test still needs to pin down every case: absolute, empty and relative XDG_DATA_HOME, and empty, relative and unset HOME. Without the overload, it has to set and unset the real environment variables for each case. It also has to restore HOME afterwards so later tests are not disturbed, which means the test file needs <cstdlib>. The <cstdlib> include leaves this file, and the xdg header comes in.